The bounding-box loop and buffer upload in the VectorFrame constructor do not match the project's formatting conventions. Single-line if statements put their body on the same line, and the glBufferData call is split across two lines. The code should be reformatted to the house style so that the formatter check stays clean and diffs stay readable. Behavior must not change.

The constructor walks the vertices, reading x and y at offsets of `components` and widening minX, maxX, minY and maxY. Each comparison is written as a one-line if with its assignment on the same line. Afterwards it generates and binds `bufferName`, uploads `vertices` with GL_STATIC_DRAW and unbinds. The glBufferData call wraps its last argument onto a continuation line. That is what the configured formatter probably rejects. The style it wants probably puts each if body on its own indented line and allows a longer column limit, so the upload fits on one line.

This is purely a whitespace and line-break change. The conditions, the strict less-than and greater-than comparisons, the byte-size cast to GLsizeiptr and the bind/unbind order all stay exactly as they are. I am not adding braces, because that is a separate style decision. Other files in the same pass probably need the same treatment, and I still need to check them. There is nothing new to test. Building cleanly and passing the formatter check is enough, along with the existing rendering behavior staying the same.